The scenario and scenario-switch commands in the desktop layer each build their own SQL, open their own transactions, check that rows exist and shape the JSON reply. None of that is reachable from anything but the desktop shell, and it duplicates what the shared writer library should own. I want these commands to become thin: read and validate the request, then hand off to the shared writer. Replies and error messages must stay exactly as they are now. The desktop also needs a way to list scenarios, and to list switches, optionally narrowed to one sandbox session.

Each command does the whole job inline today. `create_scenario_command` takes the name, description and `is_baseline` from the body, with anything but a JSON integer reading as 0. Inside `create_in_transaction` it clears every other baseline when the flag is non-zero, inserts the row and replies with `scenario_json`. `update_scenario_command` checks that the id exists and answers `not_found(item_name::kScenario, id)` if it does not. It clears the other baselines only when `is_baseline` is exactly 1, then runs a COALESCE update. The two switch commands follow the same pattern against `scenario_switches`. The SQL, the transaction handling and the JSON reply all live in the desktop command file, helped by `write_steps.h` and `store_helpers.h`.

I want that work to sit behind editor functions in the writer library, under `db-writer/editor/`. Those functions take a plain fields struct and own the transaction, the existence check and the reply. The command keeps only argument reading and the checks it already makes before touching the database. I could keep a local transaction helper here, the way the transfer commands had their own `in_transaction`. But the writer is the right owner. Moving the work there lets the transfer, income and completion commands drop their copies the same way, and it stops the desktop from knowing table layouts.

The body readers move too. `body_fields.h` now lives with the editor, and `text_member` hands back an owned `std::optional<std::string>` instead of a pointer. So `opt_switch_month` takes the optional by const reference and tests it for emptiness. Description and notes used to come through `body_text` and will now come through `text_member`. I still need to confirm the two treat a non-string or null member the same way, or the reply could quietly change.

The order of validation must stay fixed, because callers see whichever error fires first. On create-switch, `to_scenario_id required` still comes before `switch_month required`, and the month is parsed only after both checks pass. A bad month is refused before any write. On update-switch the month stays optional, so a missing month becomes a null value and the column is left alone. `name required` is still checked in the command, ahead of the database work. The baseline rules now have to live inside `create_scenario` and `update_scenario` in the editor. Create clears the others on any non-zero value. Update moves the mark only on 1 and stores any other value as given. I'll carry those comments across so the difference isn't "tidied" away.

Listing is new. `list_scenarios_command` passes `list_scenarios` straight to `answer_list`. `list_switches_command` reads an optional sandbox id at argument position 0 with `opt_i64` and passes it to `list_scenario_switches`. That argument has to be registered for whatever dispatches these commands, so the registration table probably needs both new entries. The include of `removals.h` also moves under `editor`, and `delete_*` still goes through `removed(...)` unchanged.

Tests should pin down that creating with `is_baseline: true` leaves the existing baseline in place and stores 0. Updating with `is_baseline: 2` should store 2 without clearing the others. Updating an unknown scenario or switch should give the same not-found error as before. A switch with a malformed month should be rejected and write no row. A missing `to_scenario_id` should be reported even when the month is also missing. Listing switches should return all of them with no argument and only the matching ones when a sandbox id is given.